The cached regularization-weight factor is sometimes not reused when it should be, or reused when it should not, because the window and the inversion run disagree on which blank nodes the key covers. Both must key the observed field and its blanks identically.

Today alpha_factor_key takes the observed values and a separate blank-mask pointer, and every caller decides on its own whether to pass the mask. GridInversionRun::run passes it only when observed_field.any_blank(). MainWindow::alphaKeyFor passes it whenever the mask has the grid's ny by nx shape. So a field with a correctly sized mask and no blank node probably hashes differently in the two places, and alphaFactorServes can give the wrong answer. I make the key take the BlankedMap itself. It reads the unmasked values, and uses the mask only when any_blank() holds, so both callers share one rule.

The run still builds blank_nodes from the mask, but its local blanks pointer goes away. alphaKeyFor drops the grid_has_shape check. In the blank-corner window test, the factor from the run must serve alphaKeyFor. Once set_value fills node (0,0), it must stop serving.